The maintenance plan can hold items whose Periodo or TempoIni is not a number. The maintenance window saves an item with its period left blank or refused by the grid, and such an item then shows as overdue in the next report. If a stored value is text, such as 'cem', the overdue report fails with an error that does not say where the bad value is. What is wanted: refuse to save an item without numeric Periodo and TempoIni (Periodo above zero) and leave no half-made row behind. When a bad value is already stored, the report should stop and name the table, column and servo.

Today SinalizaVencidas walks the items of the current servo. For each one it calls TempoRestante with itens.real("Periodo"), servo.real(TotOn) and itens.real("TempoIni"). When a value is not a number, real probably throws an exception. That exception reaches the user with nothing in it to find the row. The cause on the save side is btSalvaManuClick: it calls edita and posts whatever the grid holds. A blank Periodo goes in. On the next pass it probably counts as zero, so the item looks overdue at once.

For the report I will wrap each of the three reads in a small local helper. It catches std::exception and rethrows ErroGeral with the message "Valor invalido no plano de manutencao: tabela %1, coluna %2, servo %3 (%4). E068". It fills those in from t.tabela(), the column, the servo address a and the original what(). I could instead skip the bad row and keep going. But that would quietly hide an item that might really be overdue. Stopping with a precise location is better: someone can fix the stored data.

For saving I add a check before the existing edita. Both Periodo and TempoIni must be non-null and convert with toDouble, and Periodo must be greater than zero. I check null first because a null QVariant may still convert. If the check fails, nothing half-made may remain. If the table is Editando or Inserindo, I cancel it. Then, if rows remain, I drop the pending changes on the current row with descartaPendentes, so an edited item goes back to its stored values and a new one disappears. After that I show W083 and return. Reading the values from the table and not from the grid also covers the case where the grid refuses the text. The empty-table case keeps its existing guard, so saving with no items still adds nothing. I should still check whether somenteLeitura(j, true), set before the early return, leaves the window in the state the user expects.

Tests should pin down two things. First, a report where Periodo has been changed to 'cem' directly in ManTempo must raise a notice that starts with the message naming the table, column and servo. Second, an item added with only Manutencao filled in must give the W083 text exactly. After that save, ManTempo must hold no Periodo rows and the table must have no pending changes.